With "any orientation" turned on, a target is compared against a candidate in eight forms, but colour alone decides each one. That gives an unrelated picture with similar colours seven extra chances to pass as a match. A turned form should count only when the candidate's fine fingerprint agrees with the target's fingerprint turned the same way. Searches without the option must not get narrower, and an upright match must behave exactly as before.

Today OrientedTarget is built from the target's signature grid alone. formsOf turns that grid with orientGrid into up to eight forms, dropping any form equal to an earlier one, and compare accepts whichever form clears the match rate. The test for this file confirms that turning a picture reorders its 8×8 signature exactly as orientGrid predicts. It passes plain int16 vectors, so it never touches fingerprints. I plan to build OrientedTarget from a TFileInfo. For each turned form I take the luminance grid, turn it with a uint8 overload of orientGrid, and rebuild a fingerprint from it with FineSignature::fromLuminance, swapping width and height for quarter turns. A candidate's turned match then needs that fingerprint to agree. I rebuild from the grid rather than transform a stored fingerprint because turning a square grid is exact. When the target has no luminance grid or the candidate has no fingerprint, colour alone still decides, and the upright form is never gated. Deduplication must now compare the fingerprint along with the values. Both search paths need the luminance grid: the index rebuild copies it, and the folder search decodes the target once more when the window supplies only the fingerprint.

In the test I'll keep the orientGrid check, but each loaded picture becomes a TFileInfo. Then I'll pin two facts. First, the turned copy matches the upright target. Second, once I give the turned copy the fingerprint of a different photoLike seed, it should still match when the form is upright and fail for every turned form, so the check is form == 0.